When a staff member is deleted and a new one is added, the new person gets the deleted person's code (ZY000002 goes to 王五 right after 李四 is removed). A code should name one person only, so issued codes must never be handed out again.

In the staff test, 李四 holds ZY000002 and is deleted, and the next addStaff call returns ZY000002 again. The test already checks that 王五 gets a new, larger zyinfo ID and no UserPromis rows, so he does not inherit 李四's row or permissions. The code is the one thing still shared. The next code is probably worked out from the codes left in zyinfo, so deleting the highest one frees it. Anything that keeps the old code, such as history or printed records, would then point at the wrong person.

The fix belongs in the shared code-series logic, which needs a look, with its own cases in tst_codeseries. It probably needs a remembered high-water mark per series rather than a scan of live rows. In this test I only change the expectation to ZY000003 and add a comment that points to tst_codeseries. The ID and permission checks stay as they are.